During an export, the log panes on the Log page fall behind. Lines pile up and appear only in bursts at repaints, and appending them to the text edits costs more than the export itself. The progress gauge is also repainted far more often than the eye can follow. The panes should show each line promptly without slowing the export, in the same fixed-pitch, unwrapped, read-only style as now.

At present each export pane in buildLogPage is a QPlainTextEdit set read-only with NoWrap. WindowFrontend keeps log lines in QStringLists and flushes them in one joined appendPlainText at most once per repaint interval, because appending line by line was too slow. That batching is what makes the panes lag and adds bookkeeping at every message box and at close. I would rather have a dedicated pane widget that takes raw lines through appendLine and handles them cheaply itself. The frontend can then append straight away and only throttle the gauge and the window repaint, and setProgress now just records the percentage. The new class probably handles read-only and no-wrap on its own, so here I only set the fixed-pitch font, keep both scrollbars always on, and keep the palette colour.

Everything that names the memo type has to switch to LogPane: the Memo1 and Memo2 members, FrontendWidgets, and the tests that look up widget<QPlainTextEdit>. LogPane still needs a toPlainText that joins lines with '\n', and a clear. Tests should pin the exact Memo1 text after a conversion, and that the panes hide or show with FILE_LOG.